When a setup-table list file cannot be opened (it is damaged or will not read), any auto-save recovery file sitting next to it is never offered. The user sees only an error, even though the recovery file may be the only sound copy of their work. Such a file should be offered instead of just failing.

Today Document::OnOpenDocument reads the file, runs Serialize and shows the message itself. For a read error it calls reportOpenFailure, for a SchemaError it shows schemaErrorMessage, and for any other std::exception it reports the file as damaged. A subclass only learns "false". So CRODOSetUpDoc::OnOpenDocument can look for a recovery file only after a successful open. I don't want to copy the read logic into the subclass. Instead I'll split it into three steps. A quiet readFrom returns a ReadOutcome: Read, NotOpened, Damaged or Newer. unreadText builds the message, and reportUnread shows it. OnOpenDocument then just chains these. reportOpenFailure becomes a static openFailureText that only builds text.

There is one behaviour change to weigh. A SchemaError used to mean "newer" every time. Now I use e.isNewer() to tell a newer file apart from a damaged one, so a schema number that no version gives is reported as damaged.

The subclass can now read first. If reading fails, it tries the recovery file with readFrom and asks the user, putting the reason in the question. If the recovery file is missing or unreadable, the original message is shown.

Tests should pin down the message picked for each outcome, and that a user who declines leaves the recovery file untouched.